The new main rename dialog also has to load its templates, pictures and other resources from the module that contains the dialog code. That module is the rename DLL or a test program, not necessarily the executable. Right now only the prompt code can find that module. The lookup should be usable by any dialog code, so each place does not repeat it.

Today Win32Prompts falls back to a private helper in its anonymous namespace when it is given no instance. The helper calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on a static anchor, so it returns the module this code is linked into. That is the right answer when Qln.dll is loaded with LoadLibrary, because the process's executable does not hold the templates. The main dialog, with its section panels and arrow pictures, needs the same answer. The library test driver and the screenshot program show the dialog from outside the DLL, so the dialog has to find its own resources there too.

Copying the helper would leave two copies that could drift apart. Instead I move it next to CDialog as a public ModuleOfThisCode declared in the dialog header. The anchor still lives in code that ends up in the same module, so the result does not change. Win32Prompts keeps giving priority to an explicit instance and falls back to the shared function otherwise. A test should check that prompts and the main dialog open from a LoadLibrary-loaded DLL.